A second archive row with the same room, round, player, kind and time is merged into the first. The live insert does this merge in SQL, inside the conflict clause of the insert statement. The backfill of the win archive sums a player's bets in C++ with `add_result`. That gives two copies of one rule, one for names, directions, stakes, wins, deltas and rakes, and they can drift apart. I want the live insert to merge through the same C++ rule. The result and the row ids must stay exactly as they are now, so existing archives and the ids of later rows do not shift.

Today `insert_win_archive` binds the entry and runs `kInsertArchive`. On a key conflict that statement merges field by field in SQL. It keeps a non-empty new player name. It appends a new direction only if that direction is not already in the comma list. It adds stakes and rakes and takes the larger of the two `won` flags, except for a `resettle` row, where the new stake, won flag and rake replace the old ones. It always adds the deltas, and it takes the new balance, draw code and win direction. The backfill in the other file now builds its per-player rows with `add_result`, which by its comment sums a player's several bets the way the settlement archives them. So the same rule sits in two places in two languages. A change to one, such as how directions are listed, would quietly make the backfilled rows differ from the live ones.

My plan is to do the merge in C++. Before inserting, I read the stored row by its full key with a select of `player_name, direction, bet_amount, won, delta, rake`. If a row exists, I load those fields into a copy of the entry and fold the new entry in with a small helper. The helper calls `add_result` and then applies the resettle override for stake, won and rake. It also takes the new `draw_code` and `win_dir`. `add_result` already carries `balance_after` across, since it assigns it from the next entry. Fields the select does not read, such as `display_issue`, stay as in the new entry. That matches the old statement, which never touched them on conflict. I need to check that `add_result` really matches the old SQL on names, directions and `won`. The old `player_results` comment suggests it does: last name, distinct directions, won if any bet won.

The obvious simpler route is to write the merged row back with a plain UPDATE. I will not do that. The insert-with-conflict path takes up an id of the table's sequence even when it ends in an update, and the existing archive's later rows were numbered with those gaps. A plain update would hand those ids to different rows. So I keep the `INSERT ... ON CONFLICT DO UPDATE`, reduce its update clause to copying from `excluded` each column it updated before, and bind the already merged row to it. Now the SQL only stores the row and no longer carries any rule.

There are some edge cases to handle. The select must bind the same trimmed room and player ids that `bind_archive` stores, otherwise it misses the row the conflict then hits. I should confirm that `bind_archive` trims the same way. `won` comes back as an integer, and any non-zero value means true. The cached select has to be reset before the insert is prepared, so it does not hold the table open. When there is no stored row, the entry goes in unchanged, as before. Everything runs under the same lock, so no other writer can slip in between the read and the write.

The backfill's `player_results` is already moving to `WinArchiveEntry` and `add_result`, so both paths now share one rule. The comments on both SQL constants need to explain the new split, including why the conflict clause stays.

The existing merge test should keep its merged figures. It should also pin the ids, so a merge is shown to consume an id: the first settle row is 1, the resettle is 4 and the later row is 6. Delta must still sum across two resettle corrections. The appended-row test should still find the appended rows equal to the merged ones.